When the web view's page process dies, whether it crashes or is killed for using too much memory, the window is left empty and shows the "unready" state. Meanwhile the terminals keep running in the back end, and the user can neither see them nor reach them. What I want is for the window to load the app's page again by itself, so the page can use the bridge as before, and for the user to be told at the start of that page what happened. A page that ended before it had started up should not be reloaded, because it would most likely just end again. We also need a test under a real display that covers both cases.

Today, when WebKit reports web-process-terminated, on_web_process_terminated clears the page's listeners, bumps the batch generation, resets the events in flight and calls batch_taken_in. It then calls show_unready with the reason printed as a bare integer. That is all it does. WebKit leaves an empty view behind, so every terminal the back end still runs becomes invisible until the user restarts. The cause is simply that nothing brings the page back.

My plan is to reload the start URI from the handler itself. I don't want to rebuild the view or the window, because those survive the process and only the page is gone. The one real risk is a crash loop, where a page that dies during startup gets reloaded, dies again, and so on without end. To rule that out I need a sign that the page actually got going. The app's page registers a listener for app://close-requested early on, so I'll read m_listeners for that event before it is cleared and treat a count above zero as "started". If the page never started, or if m_view is missing, I fall back to show_unready, which shows the window as it is. If it did start, I log a warning, pass the notice to the user through a new notice callback, and call webkit_web_view_load_uri. While I'm in there, the reason should become readable text (crashed, over its memory limit, ended by the program) instead of an int.

The notice has to reach the page after it has loaded again, so it can't go straight into the dead page. The window gets a setter for a callback, and in run the app wires that callback to push into state->notices. Presumably the page picks those up when it starts, but that path still needs a look. A reloaded page also has to redraw the terminals that kept running. For that the registry gets a start serial and in_start_order, and a terminals_list command returns id, workfolderId, kind and subdir, oldest first. Relatedly, the engine's own context menu offers Reload, which would hide running terminals just the same way, so I'll suppress it with a context-menu handler that returns TRUE.

Edge cases: the listeners must be read before clear(), or the page will always look like it never started. The batch state still has to be reset in both branches so that events carry on to the next page. A second crash after a successful reload is fine, because the reloaded page will have listened again by then.

The test runs against a real web view. A small page optionally listens for close-requested and then calls a "loaded" command, which lets me count loads. To crash it, I find the page's process by scanning /proc for children of this process. Each candidate has to be in a state other than 'Z' and have the comm name "WebKitWebProces", because the kernel truncates names to 15 characters. I take a snapshot of these processes before creating the window, since windows from other tests have page processes of their own, and keep only the new ones. After SIGKILL, the started case has to reach a second load in a different single process, with exactly the reloaded notice. The never-started case has to end with the window visible, the view not loading, one load, and no notices. The test loops over both cases, so each iteration has to shut the dispatcher down and destroy its window.

I also need includes for csignal, fstream, optional, set and unistd.h, plus the ranges set_difference for the new-process helper.